When the program is started with arguments passed by a shell, each argument is turned back into command text. Quotes inside an argument are always escaped today. A clerk's name written as "\"Анна  Петрова\"" therefore keeps its literal quotes. "О/\"Хара" does not become О"Хара. An unpaired quote such as "О\"Хара" is quietly accepted instead of failing. Each value should either arrive whole, with its quotes read the way the command line's syntax reads them, or the run should fail with the parser's message, open no document and save nothing. Unattended runs depend on this.

Today joinArgument escapes every double quote in the argument as "/\"". An argument that is non-empty and has no blank is returned escaped as it is. Otherwise, if there is an "=" past the first character and the key before it has no blank or quote, it returns key=, followed by the escaped value wrapped by quoteArgument. In every other case the whole escaped argument is wrapped. quoteArgument keeps trailing slashes outside the closing quote. The result is that quotes in the argument never act as syntax. A user who quotes a value to keep its double blank gets the quote characters in the value. "/\"" turns into "//\"". An unpaired quote is turned into a literal one, so a mistake goes through silently.

I want the argument's characters, other than the blanks the shell grouped, to be taken as command-line syntax as written. A double quote toggles grouping and is copied as is. "/" followed by a quote is copied as a pair, so it stays a literal quote of the value. An unpaired quote is left for the parser to reject. Only the blanks need protecting, because the shell has already removed its own quotes. I walk the argument and wrap each run of blanks and "=" that lies outside quotes and holds at least one blank. A run of only "=" stays bare, so KEY=value keeps its plain form. An empty argument becomes a pair of quotes. I prefer this to refining the old key=value special case, because that case only looked at the first "=" and still escaped every quote.

One edge case needs care. An opening quote placed right after "/" would read as an escaped quote. So I count the slashes at the end of the output and insert the opening quote before them. Inside quotes those slashes are followed by the run's blank or "=", not a quote, so they keep their meaning. Blanks inside a quoted stretch are copied unchanged.

A parse failure is now a real outcome, so the main form has to refuse the whole line. It should open nothing and still honour /autoexit by scanning the raw words. A value containing "|" should also be refused, because "|" separates environment values. A test should run the clerk name through the cases: plain blanks, a quoted double blank, "/\"" giving a literal quote, "|", and unpaired quotes. It should check the exit code, the message, and that the document is unchanged after a refused run.